Joining a counter or loop variable onto text with `&` takes the slow route. Such a variable holds a whole number whose text has not been written yet, so it does not qualify for the in-place append that literals and text variables get. It is probably written out and copied first. Loops that build strings from counters pay this cost on every pass. I want such variables appended directly as their digits, sign included, and left unwritten, with results unchanged.</reasoning_effort>

In `RunCompiledFlat`, the `&` fast path applies only when `controls` is off and `PlainText` returns a string for the operand. That string is appended to `result.text`, `exact` is cleared and `variable` is nulled. Anything else goes through `resolve` and `ApplyOperator`. That includes a variable whose `TVariableStore::TEntry` has `textPending` set, meaning a number stored without its text. On that route the variable's text is probably produced and then copied. That wastes work, and it probably also gives up the pending state the store keeps for counters.

I'll move the fast path into a member, `JoinPlain`, which returns whether it handled the operand. For a `Variable` operand it looks up the entry with `FindEntry(operand.value, operand.variableHint)`. If the text is pending, it checks the size against `pendingSize` and appends the digits straight from `number`. Otherwise it falls back to the existing `PlainText` behaviour. The entry is only read, so it stays unwritten. The shared tail clears `exact` and `variable` exactly as before. The helper `WriteWholeInto` assigns over its target, so I need an appending form. I'll split the conversion into `AppendWhole` and have `WriteWholeInto` clear the text and then call it, which keeps its callers unchanged. `AppendWhole` also needs a declaration beside `WriteWholeInto`, and `JoinPlain` needs one in the class.

The edge cases are negative values, where the sign must appear, and wide values: a 15-digit number must come out in full through the int64 conversion. Name lookup should also still work when the case of the name differs from how it was assigned. The tests should pin down "a" joined with N and n after n = 0 - 7 giving "a-7-7", 99999999999999 * 10 + 9 giving all 15 nines, and a for loop building ",0,1,2".